Drawing glyphs is slower than it needs to be. Today every coverage pixel of a glyph reads back the destination pixel to check for earlier ink from the same run, even though that only matters where this glyph overlaps columns the run has already painted. For most text, most pixels never overlap. I want glyph painting to do less per-pixel work while giving exactly the same output, including where glyphs overlap.

Right now `paint_glyph` goes over bitmap columns `first_px..end_px` on every row. For each pixel with nonzero coverage it copies the current destination pixel, pulls out its ink with `alpha.of`, and merges any existing ink into the coverage with `combined_coverage` before writing `colors[coverage]`. That read-modify-write is only needed where the run has painted before. Any column whose target position `columns[px]` is at or beyond `painted.right` cannot hold earlier ink, so reading it back there is wasted work. I can compute the shared prefix once per glyph, before the row loop: I advance `shared_end_px` from `first_px` for as long as `columns[px] < painted.right`.

This depends on `columns` rising with `px`, so that the overlap is a leading prefix. It probably does, since glyph columns map left to right, but I should confirm it. If it did not, a later column could fall back below `painted.right` and would wrongly take the plain-write path. Each row then runs two loops. The first loop, up to `shared_end_px`, keeps the existing blend. The second loop does a plain skip on zero coverage and then writes. Both loops set `wrote`. Edge cases are a glyph with no overlap, where `shared_end_px == first_px`, and a glyph that is fully overlapped. A test should show that the pixels come out byte-for-byte the same as before for overlapping glyphs, such as combining marks and kerned pairs, and for glyphs that do not overlap.